The same-folders search tests carry their own private helper that turns a finished duplicate search into sorted groups of paths relative to the tree root. Other duplicate-search tests probably need exactly that view, and copying it into each test file lets the copies drift apart in how they sort and trim paths. The helper should live once in the shared test support, alongside the temporary tree helpers. This test file should then use the shared version and keep its current expectations, so every test judges groups in the same way.

Right now this test file defines groupsOf at file scope. It takes the DuplicateSearch's FileTable and groupStarts. For each group it walks the rows from that group's start up to the next group's start, or up to table.rowCount() for the last group. It strips the root plus one separator character from each filePath, sorts the paths within each group, and then sorts the list of groups. searchGroups returns its result, and the test about size conditions calls it directly twice.

Nothing in the logic is wrong. The need is structural. The helper is generic and knows nothing about same-folder searches, so it belongs in testkit next to TempTree, where any search test can use it. I will move it into a test-support header, which I expect to name group_paths.h. It will sit in the testkit namespace and keep the same signature, taking a const DuplicateSearch& and the root QString. That way the call sites only need the testkit:: qualifier. I considered keeping a local wrapper that forwards to the shared one, but that would just keep a second name for the same thing. Qualifying the call sites is clearer.

The behaviour must stay exactly the same. Each group and the list of groups must still be sorted. The mid(root.size() + 1) trimming must still assume paths sit strictly below the root. The last group must still end at rowCount. If any of that changed in the move, expectations such as kOnlyTheTops and the small1/small2 group would silently compare differently. The shared header also needs whatever includes the helper used here: the search and table headers, QList, QStringList, and <algorithm> for std::sort. The local copy has to be removed entirely. Otherwise an unqualified call could become ambiguous or quietly keep using the stale copy. The build setup for the test support probably needs a look so the new header is found. If the helper lives in a source file, that file must be added to the support target.

The existing tests in this file are the check. The larger-or-equal case should still yield only the top folders, and the smaller-or-equal case should yield a single group of small1 and small2. If both pass unchanged, the shared helper matches the old one.